The server has a fixed number of slots. Once they are all taken, connections that never send a single byte can hold them forever, and any new client is left waiting with no end. The room should be able to free a slot for someone who is waiting. It should not disconnect anyone while nobody waits, and it should never drop a client that has logged in, however long that client is quiet afterwards.

Today a slot is freed only when a reader finishes with its connection: the client hangs up or the connection is dropped for not reading. Nothing looks at whether a connection ever spoke, so thirty-two idle sockets can block every later client. The fix belongs with the accept loop. While every slot is taken, that loop already waits on the room's `freed` condition. I want it to wake about once a second, and only when a connection is actually waiting, to close the slot that has been silent longest. Closing goes through that slot's wake(), so the usual release path runs. The limit is a constant of 30 seconds. `setSilentLimit` lets tests shorten it.

Some edge cases need care. "Silent" means the client has sent nothing at all. A slot that has sent a login, even one that is old and now quiet, must never be chosen. With nobody waiting, nothing should close, even well past the limit. Ties go to the connection taken first. The test fills every slot: slot 0 logs in and the other slots stay silent. It then checks that occupancy stays at 32 for four times the limit. After that a late client connects and should land in slot 1. The test also checks that peers[1] sees the end of its connection and that slot 0 can still relay a message.